In the modem settings dialog, the "&Recordings in:" label shows an underlined R, but pressing Alt+R does nothing. Every other mnemonic in the form works. The shortcut should move keyboard focus into the recordings folder field, so keyboard users can reach it the same way as the other fields.

In AskModemDialog, the form passes a string label and a widget to QFormLayout::addRow for each field. For device and baud that is enough, because QFormLayout makes a QLabel and sets the field as its buddy, so the & mnemonic focuses that field. The recordings row is different. Its field is folderRow, a layout that probably holds the folder line edit and a browse button. A layout cannot take focus or be a buddy, so the label it generates has no buddy and Alt+R has nowhere to go.

To fix it, I create the QLabel myself with the same text, call setBuddy on it with the folder line edit, and pass that label to addRow next to folderRow. This needs the QLabel include. I considered making folderRow a QWidget container instead, but a buddy on a container still would not put focus in the line edit, so setting the buddy directly is better. Since this is easy to break again, I'll leave a short comment saying why this row gets its own label. A test should check that the label's buddy() is the folder line edit and that the mnemonic moves focus into it.